Before the first "Calcular", the land payments sheet of the results does not match what the calculation will later put in the cash flow's land payment column. With land bought outright the amounts should be the same. When the stages swap part of the land priced at cost, the sheet should show only the money part. The preview before calculating should be a faithful picture of the land payments month by month, so users can trust it.

Today, in CFonteResultadosModelo::Serie, a study that has not been calculated takes its parameters from ParametrosViabilidade with Indice set to 1. It passes those straight to CalcularPagamentosTerreno and CalcularPermutas. A feasibility run does something else: it builds the swap matrix from the record (CalcularPermutas when PermutaPresente is set) and applies the stages' land-swap shares with AplicarPermutaEtapas before working out the land. CFontesInstantaneo::SeriesDoFluxo repeats that step inline, and PedidoExportacao::PrepararDados repeats it too. The results source skips it, so its land sheet does not carry the money part of the land. I want one helper on CFontesInstantaneo, ComPermutasEtapas, that returns the prepared p_Viabilidade and fills the matrix, left empty when nothing is swapped. All three callers should use it rather than each keeping a copy that can drift. The Permutas series can then reuse that matrix when it is non-empty, and fall back to CalcularPermutas otherwise.

The ratio of 1 still matters because a ratio of 0 would price cost-based swaps at nothing. A swap priced at cost comes out the same at any ratio, so that case can be compared exactly with a later run. The test should cover two cases: land in money, and a swap at cost via ComPermutaDeAreaACusto. For each, it builds the land sheet before calculating, then runs CalcularViabilidade. It checks each month's value against the FcPagamentoTerreno column, using a tolerance relative to that column's total, and checks that the totals agree.